Every display text the tool shows is looked up in the language file on demand, and each lookup goes back to the file on disk. A dialog full of labels and messages therefore reads the same file over and over, which is wasteful and slows the interface. Texts are also asked for from more than one thread. I want the language file read once and kept, and read again only when the chosen language file changes or the tool starts. Lookups from several threads must stay correct, and a missing file must still give every text its default.

Today GetLangText hands each lookup to platform::ProfileGetString with m_strLangFile and a 500-character limit. It then turns the literal "\n" into real newlines and falls back to `def` when the result is empty or "0". Each call goes back to the language file, so the cost grows with the number of labels on screen. I am keeping the newline and fallback handling exactly as they are and changing only where the raw text comes from.

I will keep a platform::ProfileDocument in the application object, together with the path it was loaded from and a flag saying whether it has been loaded. GetLangText is const and is called from several threads. So the document, path and flag are mutable and are guarded by a QMutex, held only around the load and the GetString call, not around the string fixing that follows. I reload when the flag is clear or when m_strLangFile no longer matches the stored path. Comparing paths, instead of loading once in InitUserSettings, covers a later language switch without needing a hook at every place that changes the file. InitUserSettings clears the flag under the lock so that a start always reads afresh. ProfileDocument::Load on a missing file should leave an empty document, so every text falls back to its default as before. Edits made to the file on disk while the tool runs are no longer seen; that is the point of the cache. ProfileGetString goes through a registry of redirected documents, so whether the language file is ever redirected still needs a look. The header now needs ProfileFile.h and QMutex.

Tests should pin down several things. Repeated lookups give the same texts as before, including the "\n" and "0" handling. Pointing m_strLangFile at another file switches the texts on the next call. InitUserSettings rereads the file. A missing file yields the defaults. Concurrent lookups from several threads return correct texts.